Now that the register can live on a shared server, failures from the server are shown as raw error text. A lost connection should say plainly that nothing was saved and that the network and server need checking. A missing database permission should tell the user to ask an administrator.

storeFailureExplanation currently knows only SQLite failures. It dynamic_casts to SQLite::Exception and returns nullptr for anything else, so the caller probably falls back to the generic error text. With a shared register on a server, the errors come from the server's connection layer as sql::ServerError, which exposes connectionLost() and sqlState(). I check for that type first and hand it to a small helper. A lost connection gets a message saying the write was not saved and the network and server should be checked. SQLSTATE 42501, insufficient privilege, gets a message pointing to an administrator. Any other server error returns nullptr, so the generic text stays, which beats guessing.

The ServerError check has to run before the SQLite cast, and the SQLite path stays as it is. Tests should pin three things. A lost-connection ServerError yields the connection message. A 42501 ServerError yields the permission message. An unrelated sqlState yields nullptr.